Grid scroll bars stick once they appear. If a grid is made too small for its cells, its scroll bars show up as they should. But when the grid is enlarged again to exactly the size its cells need, the bars stay, and the cells stay partly hidden behind them. The desk market boards show this: after a change of columns, view or panel, a board can keep a sideways or vertical bar it no longer needs, or hide its last row. Bars should depend only on whether the cells fit the room inside the grid's frame.

Today updateScrollBars runs two passes. Each pass passes the viewport's current width and height to core_.SetClientSize, decides wantH and wantV from MaxLeftCol and MaxTopRow against the fixed columns and rows, updates the bar ranges, page steps and values, and switches the bar policies. Then it reads the policies back, calls ScrollBarsShown, sets the policies again and gives the core the final viewport size. The flaw is the input. The viewport is the area the bars leave free, so a bar that is already visible has already taken its room out of the client size. The grid then decides it still does not fit, and the bar keeps itself. Shrinking the grid and growing it back to its exact cell size leaves both bars in place.

My fix is to decide from the room the bars do not count against: contentsRect() with viewportMargins() removed. I take each bar's thickness from its sizeHint, the height of the horizontal bar and the width of the vertical one. The two passes stay, because showing one bar narrows the room for the other, but they now only compute booleans. showH tests the columns against the width minus the vertical bar's extent if showV is set. showV tests the rows against the height minus the horizontal bar's extent if showH is set. Moving the client size back and forth inside the loop would work against that purpose. So I need a question the core answers without changing its state, whether the scrolling columns or rows fit a given client size. GridCore therefore gets ColsFit and RowsFit, which copy the axis with a different client value and compare maxFirst to the fixed count, clamping negative sizes to zero.

Only after the policies are set do I give the core the real viewport size and then set the ranges, page steps and values. Before, those were computed against a viewport that was still changing within the loop. ScrollBarsShown keeps its place between the decision and the policy change. One assumption needs a look: that sizeHint matches the thickness the scroll area actually reserves. It probably does with the usual styles, but a style with overlaid or transient bars would make the extent wrong.

A widget test should pin down the size sequence. At exactly the cell size, neither bar shows. At 10 pixels less in both directions, both show. At the cell size again, neither shows. At 10 pixels less in width only, both show, because the horizontal bar eats height. At the cell size plus one vertical bar width, and one pixel short in height, only the vertical bar shows. A board-level test should check that the market boards keep every row in view and show a sideways bar only where their columns do not fit the area.